Saving new entities into an XML configuration store slows down as the store grows. Finding an entity's folder under the document root walks every stored entity, so a store of thousands makes each save cost in proportion to its size. Looking something up under the root should take time that does not depend on how many entities are stored.

Today TXmlConfigStore::Locate finds each step of a path with TXmlElement::Find, which checks children one by one. Under the document element the children are every entity. A first save reads the entity's stored header before any of it exists, and that miss visits them all. So each save costs in proportion to the store. I want an index of the root's children by name, kept on TXmlDocumentWork, which already sees every change a unit makes. I expose it as FindUnderRoot, allowed only when the calling thread holds the unit. I keep it there rather than in the store because Made, Remove and Undo are the places that can keep it in step, including after a rollback. It lives across units and is built once per load of the document.

The edge cases are all about keeping the index right. A made node has to be added under its parent. A removed child has to be dropped. Undo has to reverse both and re-index an altered element whose attributes come back. A test should save 100 new entities into a store of 100 and again into one of 1,000, count the nodes that selections visit, and expect about the same count.